Several source files do not follow one consistent layout. Many lines run past 100 columns. Constructor initializer lists are crammed onto one line. Includes are out of alphabetical order, and stray blank lines are left behind. This makes review diffs noisy and side-by-side reading awkward, and every later edit risks unrelated whitespace churn. I want the affected files, including the demo-data generator that writes into a SQLite account database, brought into the project's standard formatting style. Behaviour, SQL text and messages must stay exactly the same, so that future changes show only real edits.

Today the demo-data generator is laid out by hand. Several lines go well past 100 columns: the `sqlite3_open_v2` call, the error returns built with `QStringLiteral(...).arg(...)`, the PRAGMA `execSql`, and the existence check that counts rows in `Crm_Contact` and `Customer`. The constructors of `SqliteDemoRows` and `SqliteDemoSink` put their member initializer and empty body on the signature line. The override `rows(std::string_view table, std::string_view columns)` and `DemoDataGenerator::generate` also have signatures that are too long. The sibling files show the same habits: long `snprintf` and `std::transform` calls, `DemoLoader`'s one-line initializer list, an include of `RowText.h` sitting after `db/DbError.h`, and two empty lines inside an anonymous namespace.

There is no functional defect behind this. The code was simply never run through a formatter with a fixed column limit. So the fix is purely mechanical. It wraps at 100 columns, breaks binary operators to the start of the continuation line, and puts each constructor initializer on its own line with a leading colon or comma and `{}` below. It also aligns continuation arguments under the opening parenthesis, sorts includes, and collapses the extra blank lines. I apply one style tool-wide rather than hand-tweaking the worst lines. Hand edits would drift again, and a uniform rule lets a check enforce it later.

The main thing I must guard is that no token changes. The SQL passed to `SqliteStatement` in `bulkLoadObjects` is built from adjacent string literals. Re-indenting them keeps the same concatenated text, provided every leading space inside the literals, such as " AND sql IS NOT NULL", stays where it is. The same holds for the INSERT statement assembled in `rows()` with `+`, for the `UPDATE qz_RowVersion` string, and for the "already holds customers or contacts" message. There, the split literal must still read "a new database only." with exactly one space. In the contact code, the `LEN(cContactCode)=8` query keeps its double spaces, because they sit inside literals. The column lists handed to `m_sink.rows` in the loader also stay byte-identical. That matters because `rows()` counts the commas in `columns` to build the `?` placeholders.

One awkward result is the `ROLLBACK` call in the catch block. The formatter wraps it so the trailing comment "report the load's own failure" ends up after the final `nullptr` on its own line. That is correct but reads oddly. I accept it for now rather than restructure comments in a formatting-only pass, and it could be moved above the call later. The include reordering is harmless only if none of these headers depends on inclusion order. That probably holds, since `RowText.h` and `SqlText.h` look self-contained, but it is worth confirming with a clean build.

Nothing else needs to change in behaviour or interfaces. The other formatted files (the contact entry code, the common class with `Modify`, and the demo loader) get the same treatment in the same pass so the style is consistent. A formatter configuration probably needs to be present or updated so contributors reproduce the same output, but that still needs a look.

For verification, the existing tests must pass unchanged. Demo-data generation with a fixed seed should produce the same summary and row contents as before, and the failure messages for a negative count, a missing file or a non-empty database should keep their exact text. A formatting check in the build that fails on any diff would pin the style down going forward.